Trailing comments on the members of Jp2Info are misaligned: some sit at one column and others at another, and the neighbouring files have the same problem, plus lines running past the width limit. The code should match the project's formatter so that formatting-only noise stops showing up in unrelated edits.

In Jp2Info, the trailing comments on isSigned, component and canvas are padded to a column of their own. The comment on precision sits at another column. The formatter aligns trailing comments only across consecutive commented lines. So isSigned and precision form one group, aligned to precision's longer declaration. Component and canvas form a second group, which is broken off by the comment block above minDwtLevels and should hug its own declarations.

I'm running the formatter rather than hand-tweaking, so the result stays stable on the next run. The other files get the same pass, because they carry the same stale alignment and over-long lines. Nothing semantic moves: member order, defaults and types stay as they are. Test case lists get reflowed but keep their order and values. There is no behaviour to test, so a clean build and an unchanged test run are enough.